In the mailbox account-check test, the note on the case where the server and user name are each a single space and a password is set reads "blanks are not empty". Used here, "blanks" reads as a contradiction and invites misreading. The note should plainly say that whitespace-only values still count as filled in.

The TheThreeAccountChecks test walks a table of cases. Each case pairs a server, user name and password triple with an expected message and an AccountsSaveResult::Field. The case built from two single spaces and "pw" expects an empty message and Field::None, and its trailing comment says "blanks are not empty". That wording is confusing. "Blank" often means empty, and the neighbouring case message "carol has a blank server" uses "blank" for an empty server field. So the comment appears to say that empty values are not empty, when the real point is that the checks probably only look for truly empty strings and do not trim.

I'll change the comment to say "spaces are not empty". That keeps the blank-versus-whitespace distinction consistent with the messages next to it. The case data and the expected results stay as they are, so the test still pins down that whitespace-only server and user name values pass the checks.